The window benchmark still measures batches against the built-in HTTP service. It starts that service, sends every look-up through a fetcher, and compares the result with the network manager. The program is moving to answering look-ups locally from its own data, and a benchmark that fetches URLs no longer measures what users actually run. The benchmark should time a 100,000-entry batch against local data and fail loudly if anything is fetched. It should check that every number is asked once and in order. It should compare the window with plain look-ups, both with and without the journal's writes. The targets should be tightened to match.

Today Run starts the built-in service with StartBuiltInService and wraps it in a BuiltInServiceFetcher that falls back to an HttpFetcher. A CountingFetcher records every URL the window asks for. The list of expected URLs is built with AttributionUrl(options.lookup_url, n) for every number that passes CheckNumber. The reference is a sample of up to 10,000 fetches done back to back through the program's fetcher and again through the network. The aims printed for the batch are 60 s / 30 s, and the longest input wait may be up to 100 ms. All of this assumes look-ups are HTTP round trips. Once the window takes an attributor and looks numbers up in-process, counting URLs says nothing.

So I count at the attributor instead. I'll wrap the LocalLookups attributor in a CountingAttributor that records number.Digits() and forwards both Attribute and MayBlock. The expected list then becomes plain digit strings. The window gets it through settings.attributor, and lookup_url and update_url are dropped from its settings. The platform still needs a Fetcher, so I give it a NoFetcher that prints "unexpected fetch" to stderr and returns a failure. A stray fetch then shows up in the output instead of silently hitting a network. I could have kept the service alive as a reference, but that would measure a path the program no longer takes by default.

I also point XDG_DATA_HOME at the temporary folder before building AppOptions. That way LocalLookups uses the built-in data and never picks up a data file the user happens to have. This matters because the benchmark's numbers must be reproducible.

For the reference, local look-ups are cheap enough to run the whole expected list rather than a sample. Each one builds an attribution::Number with MobileNumber, gets the Answer, and makes a Record with RowOf. The cheap reference alone would make the window look many times slower. Most of that gap is likely the journal, since the window keeps it by default. So I measure a second pass that also appends each row to a separate ResultJournal under "reference", in Batch mode. I skip rows whose province is empty. I'm not certain that matches when the window writes a row to its journal; it needs a look before I trust the comparison. The printout reports both ratios, and the batch aim drops to 5 s. The input-wait aim drops to 50 ms. The export aim for the large case becomes under 1 s.

Other parts of the file have to follow the type changes. The export fill now builds attribution::Record values with std::string fields. The field order in the initialiser differs from the old LookupResult: the postcode comes before the area code. I'll reorder the four sample kinds to match. InsertTop takes a const Record. Count() now returns a size_t, so the printf formats switch to %zu. The includes lose built_in_service.h and http_fetcher.h and gain local_lookups.h, attributor.h, batch_runner.h and result_journal.h.

What the benchmark must pin down is in the "every number looked up once, in order" line. counting.asked must equal expected exactly, with no fetch messages on stderr. The number of rows written is also reported. An empty or failed lookup path would show up here rather than as an implausibly fast time. Since expected excludes numbers CheckNumber rejects, any invalid entry the window still sends to the attributor breaks the equality. That is exactly the behaviour I want caught.